The source is formatted inconsistently. Some `switch` statements put each case label, its statements and its `break` or `return` on one line. Others spread them over several lines. Short functions are sometimes one-liners. The VARIANT conversion code is a dense example: `ToVariant` and `FromVariant` mix both styles within a single switch.

I want this file to follow the same layout as the rest of the codebase, which is being normalized in the same pass. The goal is that diffs and reviews stay readable and an automatic formatter leaves the file untouched.

Behaviour must not change at all.

`ToVariant` calls `VariantInit` on the output, then switches on `value.kind`. Most cases sit on one line, for example "case Kind::Long: out->vt = VT_I4; out->lVal = ...; break;". `Kind::Boolean` and `Kind::String` are already written across several lines. `FromVariant` first picks the variant itself, or what `pvarVal` points to. It then switches on `vt` and returns a `Value` per type, with every label except the empty `VT_I4` sharing one line with its return. Its `default` calls `ThrowRuntime(kErrTypeMismatch)`. The mixture is hard to scan, and a formatter would rewrite these lines anyway. The related files being reflowed in the same pass use one consistent rule: each case body goes on its own lines, short functions are expanded, and long expressions break at about a hundred columns. This file should match.

The approach is purely mechanical. Every case label gets its own line, and each statement under it goes on a separate indented line, ending with `break` or `return`. I am not merging the one-line cases into a table or a helper. That would be a refactor with its own risk, and it would defeat the point, which is that the formatter's output and the source agree. I also leave the `Boolean` and `String` cases as they are, since they already fit.

There are edge cases in a reflow like this. In `FromVariant`, `VT_I4` has no body and falls through to `VT_INT`, which returns `Value::Long(v.lVal)`. That fall-through has to survive exactly: `VT_I4` stays an empty label directly above `VT_INT`. The `default` branch keeps calling `ThrowRuntime` with the same error, with nothing added after it. In `ToVariant`, each case must keep its `break`. A lost `break` while splitting lines would silently fall into the next kind and overwrite `vt`. The casts (`SHORT`, `LONG`, `BYTE`, `FLOAT`) and the `cyVal.int64` and `date` assignments carry over character for character. `Kind::Empty` keeps only its `break`, so the output stays `VT_EMPTY` from `VariantInit`.

Nothing else in this file needs to change. The other source files are being reformatted the same way: an include reordered so `<strings.h>` sits in its own group, and short helpers like `IsSpace`, `ToText`, `CInt` and `IsEmpty` expanded. Those edits are also layout-only. The broader formatter run may touch code I have not looked at, so I should check that the whole tree builds cleanly afterwards.

Because behaviour is meant to be identical, a test should pin down a round trip through `ToVariant` and `FromVariant` for every kind: Empty, Null, Integer, Long, Byte, Boolean, Single, Double, Date, Currency and String. Each should come back with the same kind and value. `VT_I4` and `VT_INT` inputs should both yield a Long, a by-reference variant should be followed, and an unsupported `vt` should still raise the type-mismatch error. Any existing tests in this area should pass unchanged, and rerunning the formatter on the file should produce no further changes.